Several sources no longer match the project's clang-format style. This file, which writes the parts of a Visio drawing package, has single-line if/else statements, one line past the column limit, and a nested ternary that was wrapped by hand. Other files have unsorted includes and wraps that differ from what the formatter produces. Running the formatter on any of these files therefore changes lines nobody meant to edit, which clutters every later change. I want the code to match the formatter's output exactly, with no change in behaviour.

In this file, `ShapeText` keeps its `if`/`else` on single lines. It copies each character except `'\r'`, and a lone `'\r'` (one at the end of the text or not followed by `'\n'`) becomes `'\n'`. `ShapeWriter` does the same: it sets the `Master` attribute when `MasterOf` finds a master and otherwise calls `SetStyles`. `TermFormula` builds the sign with a nested ternary whose wrapping was done by hand. In `ContentTypesPart`, the `add` call that registers each `master<i>.xml` override runs past the column limit. None of this is wrong. It just differs from what clang-format produces, so every pass of the formatter pulls these lines into unrelated edits.

I fix this by running the formatter over the affected files rather than adjusting lines by hand. That way the result is exactly what the formatter produces, and the next run leaves these lines alone. The same pass probably touches other files as well: it sorts include blocks, splits a long `if` with its `return`, moves long concatenations and argument lists to different break points, and realigns a string table in a test. I do not add braces or restructure any logic, because that would go beyond pure formatting.

The main risk is a change in meaning, so I check the spots where layout and semantics meet. In `TermFormula`, the parentheses around the nested ternary have to stay, so that `+ std::string("Height*")` still applies to the result of the whole ternary. In the unbraced `if`/`else` statements, each `else` must still bind to the same `if` after the bodies move onto their own lines. The test files change only in layout and include order; their string literals and values stay the same. No new test is needed. The existing tests should pass unchanged, and a repeat run of the formatter should report no differences.